In the bar charts, a category name containing "<" or "&" is not shown as written on the category axis, because the axis reads its labels as rich text. Names like "Bière <blonde> & Co" should appear literally, since users type such names.

Today makeChart copies data.categories straight into the QBarCategoryAxis, reversing the list for horizontal bars so the first category reads from the top. The axis treats its labels as rich text, so a name with "<" or "&" gets read as markup and does not come out as typed. The debts-by-age chart is hit too: "< 30 jours" starts with "<". I'll escape each name with toHtmlEscaped before appending it. That keeps the data model plain and puts the conversion at the one place where the axis reads the labels. I'll probably also shorten the age labels to "< 30 j" and "30 à 90 j", though that is a wording choice and not part of the fix.

The axis will now hold escaped strings. The scenario runner reads the categories back for its tables, so it has to turn them back into plain text, probably via QTextDocumentFragment::fromHtml, or its output would show entities. In the ShowTheDataAsBars test, I'll use a category with both "<>" and "&", then check that it comes first on the reversed horizontal axis in escaped form, "Bière &lt;blonde&gt; &amp; Co". "Tee-shirt" should stay last.